The test suite is slow, especially under the sanitizers. Every fixture builds a new database and derives its key from scratch, and every direct look into a file derives the key again. I want the tests to stop repeating this work, with nothing they check getting weaker.

Today OpenDirect builds a throwaway KeyCache(false) on every call, so each query the tests make to arrange or check rows pays for a full key derivation. The fixtures also call CreateFreshDatabase for every test, which means running the whole schema script each time. Under the sanitizers these costs add up. I'll keep one static KeyCache in the test support header, reached through a small accessor, and open through it. Fixtures can copy it into env_.keys so the code under test also skips the derivation. A fresh database becomes a copy of a template that is made once, in a static TempDir, per test program.

A copied file keeps the template's salt. That is why one shared cache works at all: every file from the template has the same key. The catch is that KeyIsDerivedOncePerFileAndRun counts derivations. With env_.keys pre-filled it would see 0. That test therefore needs its own StorageEnv so that its count starts from nothing. copy_file fails if the target already exists, so each fixture must hand it a new path. The crash test can likewise derive the key once in the parent and pass it to each writer child.